Recording report pages onto the page device is slow when a page holds many short text fields and colour fills. Text is laid out while recording even though the replay lays it out again, and each fill switches pen and brush there and back. Recording such pages should be cheaper, and a recorded page should still look exactly like one drawn directly.

Today a caller draws text with painter->drawText, so QPainter shapes and lays the string out before the page device's drawTextItem records it. The replay lays the text out once more, so recording pays twice for the most expensive step. fillRect is costly in a different way: QPainter switches pen and brush to the fill colour and then back, and that churn is recorded too. I'll declare two free functions in this header, QRDrawText and QRFillRect. They behave like drawText(baseline, text) and fillRect(rect, colour) on any painter. On the page device they record the raw string, the layout direction and the baseline, and a new fill command that leaves pen and brush alone. I'm not adding overloads on the engine because QPainter never hands it raw text. Taking the painter lets the engine reach the painter's state directly.

The catch is that QPainter passes on state changes (font, pen, clip, opacity, transform, save/restore) only when it draws. So before recording, the engine has the painter draw a point and swallows it, and drawPoints checks for that swallow flag. If the state still isn't synced, the engine records nothing and returns false, and the caller probably has to fall back to plain drawing. The tests should cover text right after font, pen and clip changes, NoPen, an empty string, rotation, opacity, right-to-left text, and fills inside a clip. They should compare the replay pixel for pixel against direct drawing and check the draw count.